The install tests and the update-download tests each carry their own identical copies of the helpers that read a file's bytes and report its permission bits. They should share one copy so the two suites cannot drift apart and any fix lands once.

Right now this test file defines Read, which returns a file's contents or the marker "<missing>" when it cannot be opened. It also defines ModeOf, which calls stat and masks st_mode with 07777, returning 0 on failure. The download test has the same two functions, character for character. To get them I include sys/stat.h in both places. Write stays local to this file because the download test has no copy of it. I want Read and ModeOf to live in a small shared fixtures header under a updatetest namespace. Each test then pulls them in with using-declarations, so existing call sites keep their unqualified names and need no edits.

The moved versions must behave exactly as before. That means the same "<missing>" marker and the same 07777 mask with 0 on a failed stat, because the assertions compare against those values. The stat include moves with the helpers, so I drop it here and in the download test. I still need to check that nothing else in either file relies on it. The build system probably needs the new header's directory on the include path for both test targets. If both suites compile and pass unchanged, that is enough proof.